When an image finishes converting but the run cannot write its result to the journal, the image must not be reported as it ended. It should be recorded as failed with a message and its source size, in the usual failed-image log shape, and still under its own header. Otherwise the log would claim a result that a resumed run will not stand behind.

Today this file can build a failure record from an `ImageJob` through `FailureRecord` and `FailedImageRecord`. What it lacks is a way to turn an already-ended `ImageRecord` into a failed one once the journal write behind it fails. Rebuilding from the job would throw away what the ended record already holds: its header line, source path and output path. So I copy the ended record, set `outcome` to `ImageOutcome::Failed`, and replace its lines with three. The first is the original first line, falling back to an escaped `ImageHeader(index)` when there are no lines. The second is the escaped message with the source path and " 大小:" plus its size. The third is `kSeparatorLine`.

I read the size with `FileSize64` using `missingAsZero`, so a source that has since vanished does not throw. A journaled record that is `Failed` is accepted on resume by `RecordedPdfHolds` when its output path is the expected PDF path, so this record, which keeps its output path, stays consistent there. I declare it in the header with a comment. The caller that handles journal-write errors still needs to be wired to use it. A test should check the kept header, the outcome, the three lines, and a size of zero for a missing source.